lcdtool's error messages leave users stuck. A usage mistake prints the whole usage text after the message, so the one real problem is buried. A missing archive only says "not found", with no word on where the tool looked or how to name another archive. A mistyped `--module` gets no hint of the right name. A script error can send raw control characters to the terminal. The Windows‑1251 refusal does not say what to do instead. Each failure should give one clear, actionable message, and the tests should pin the exact stderr text.

Today the hostile-input table checks usage errors loosely. For status 2 the harness only requires stderr to start with the expected text, on the assumption that the message is followed by the full usage block. Several entries rely on that and give only a fragment such as "usage: lcdtool extract" or "lcdtool: unknown command 'frobnicate'". `CommandOperands` prints "unknown option" and then the usage. For a wrong operand count it prints only the usage, with no message at all. So the looseness in the harness matches what the tool really does, and both need to change together.

I want every usage error to have the same two-line shape: "lcdtool: MESSAGE" and then "Try 'lcdtool CMD --help'." That is why the command name now goes into `CommandOperands` and the script parser's local `UsageError`, and why a shared `cli::UsageError(command, message)` does the printing. It also lets the operand check tell "missing operand" apart from "extra operand 'b.zip'". I could keep appending the usage text and just check a longer prefix. But that keeps the noise the user complains about, and it leaves the test unable to catch a stray extra line. So the harness drops the status-2 branch and compares stderr exactly every time. The existing `--help` case still checks that the usage goes to stdout.

For a missing archive, `MissingArchive` adds a second line: the absolute, lexically normalised path that was tried, plus advice that depends on the caller. The advice is either "name another archive after the command: lcdtool list ARCHIVE" or, for `--module`, a note that data.zip is read from the current directory. The absolute path is under the temp dir, so the expected text now contains "DIR" in "looked for" as well as in a case like the FIFO message. The harness replaces only the first "DIR" today. I am turning that into a loop that continues searching after the inserted path, so a temp path that itself contains "DIR" cannot be replaced again. To test the implicit data.zip, I run from a fresh "elsewhere" subfolder so the path is predictable and no archive exists there.

The module cases need care about status. An unknown module with no category is a usage mistake and gets status 2 with "did you mean 'Big\Lie'?". A category that exists with a misspelt module reaches the archive, fails with status 1, and the suggestion is added to the archiver's own message. The asked name is written "Big/Lei" but appears as "Big\Lei" in the archiver text, so the forward slash probably gets normalised before the lookup. I still need to confirm that path in the catalogue code. An empty `--module` and one with no separator must both say what form is expected.

`ReportError` now passes archive and script-player messages through `ShowName`. A script whose number contains ESC and BEL therefore shows them as ^[ and ^G, and the test should feed exactly such bytes through `printf`. The Windows-1251 refusal gets its longer advice, and I put that text in one constant so both cases stay in sync. The size case should show the limits stated: 1 to 80 columns, 1 to 4 rows, at most 160 characters.

What the tests pin down is each exact stderr, the right status (2 for usage, 1 for runtime failures), and that stdout stays empty where an empty expectation is given. The separate trace test also moves from looking for "usage: lcdtool trace" to checking one specific error per bad argument list.